The animation (.anm) writer and the particle preset (.prst) writer each carry their own private copy of the same tagged byte writer: a one-byte field id, little-endian 16- and 32-bit values, length-prefixed strings, one- or two-byte counts and a zero end marker. The copies have drifted. The .anm one range-checks values and records an error message, while the .prst one truncates silently. Both formats should be written by one shared writer, so their encoding and range checking stay in step, and the bytes each format produces today must not change.

Today the .anm file defines a Writer class bound to an output vector and an error string. Its U8, U16 and I16 check the range and call Fail with a message. RawString rejects empty text and text over 255 bytes. Count16 writes an id followed by a two-byte count, clamping to 70000 first so that U16 reports the overflow. The .prst file has a leaner Writer. Its U8 and U16 cast without checking, its Str returns false for text over 255 bytes, and its Count writes one byte when the wire code is 12 and two bytes otherwise. It also has Id where the other has Byte. Same wire format, two implementations, two sets of rules.

I'm moving both onto a single shared tagged writer and deleting the local classes. It has to serve both callers as they are used now. Byte replaces Id. U8 and U16 take an optional "what" for the message. Str still returns a bool, because WritePrst turns a false into its "longer than 255 bytes" error, and it also has to record the failure for the .anm path. Count takes the wire code, 12 for one byte and 13 for two, plus an optional label. Header writes context, marker and the kind string, which both files currently spell out by hand. The writer keeps its own error, exposed through Ok and Error. WriteAnm then copies Error into the caller's string and clears the output on failure, instead of handing the writer a reference to write into.

I'm keeping Count16 as a small private helper in AnmWriter that writes the id byte and then Count(13, n, what). I could have kept it on the shared writer, but it pairs an id with a count, and the .prst code emits the id and the count as separate calls. Keeping that pairing local leaves the shared interface minimal and matching how .prst is written. The font table and the per-object dependency and line lists currently write a bare byte count. They switch to Count(12, ...), which produces the same byte and names the intent.

Overflow needs care. The depends and lines lists keep their explicit Fail for more than 255 entries. Before, the font count was a raw byte with no check at all. Whether Count(12) and Count(13) reject counts that don't fit still needs a look in the shared writer. The .anm side relies on Count16 failing above 65535, which used to happen through the 70000 clamp in U16. The .prst side never checked, so any check there is new behaviour, though only for inputs that were already corrupt. RawString must keep rejecting empty names for the .anm font table, and Str must still skip empty text for both.

The .prst header used to push context and marker bytes directly and then RawString the kind. Header has to emit exactly that sequence. The .anm writer already wrote its header the same way, so one helper covers both. The includes shrink to match: cstring, functional, set, cstdio and the byte buffer and reader headers leave the .anm file. It needs map for its id tables.

The round-trip tests only show that reader and writer agree with each other, and they would not catch both sides shifting together. So I'll add a .prst test that builds a small preset from XML and compares WritePrst output against a hand-written byte list. It covers the header, name and version strings, the resource group with its two-byte count, one emitter's fixed fields, a curve with a spread and one point with both handles, and the closing zero bytes. That pins the shared writer's byte layout for counts, floats and strings. The existing .anm round-trip tests should still pass unchanged.